The client's backend factory hands back raw pointers. Only a comment says the caller owns them, so every backend (the real one, the test fakes, the scripted and random players) returns a bare `new`, and the entry point has to wrap each result itself. Ownership should be stated by the interface's return types, so that a backend cannot leak and the caller takes over what it gets without any extra wrapping. Separately, the client-main tests should reset the configuration override layer at the start of every run, not only inside one test.

Today `KWEP::ClientBackends` declares `makeWindowApp`, `makeRenderController` and `makeSoundController` as returning raw pointers. The only statement of ownership is the header comment "The caller owns what is made." `clientMain` takes each result and places it in a `std::unique_ptr` by hand, including one that it passes straight into `SoundPreloader`. I want the three virtuals to return `std::unique_ptr` to their interface types, so the type carries the ownership and the comment can go. Passing a deleter or a shared pointer is not worth it, because the caller is the sole owner. The header then needs `<memory>`, and the forward declarations are still enough.

Every override has to change with it: the real GLFW/OpenGL/OpenAL backends, the fakes in these tests, and the picture, scripted and random backends. Two of those keep a raw observer pointer (`m_window`, `window`) to the window they create. They may go on doing so, wrapping the same pointer on return, since `clientMain` keeps the window alive for the whole run. `clientMain` itself gets simpler. It now moves the sound controller straight into `SoundPreloader` and assigns the window and render results directly, and the `!window || !window->isOpen()` check stays as it is. `ClosedWindowApp` still comes back owned, so the early-failure path frees it.

In the tests, `CFG::s_Overrides.reset()` is called only inside the layering test's loop. Any other test that runs `runIn` after a run that loaded a settings file inherits that run's overrides. I am moving the reset into `runIn` so that each run starts empty, as a new process would, and dropping the one in the loop. The existing cases should still pass, including the check that a refused window gives `EXIT_FAILED`.